The main window's class mixes everything into one flat surface: loading a slot, saving it, handling dropped files, reaching the backups folder and opening the compare window all sit directly on the frame. That makes the frame hard to follow and hard to test piece by piece. The wanted outcome is the file commands and the secondary views reached through their own focused parts, with the tests still covering the same behaviour.

Today the tests drive the frame through members that sit directly on it: loadSlotFromPath, saveOpenSlot, openDroppedFiles, backupsFolder, openCompareWindow and openedCompareWindow. The open slot already lives in its own object, openSlot, which holds the history, typing and undo. The rest of the frame is still one wide class. I am splitting it so that file actions sit behind a commands member (load, save, openDropped), window handling sits behind views (openCompareWindow, openedCompareWindow), and the backups folder is asked of openSlot. I could keep thin forwarding methods on the frame, but that would leave two ways to do each thing. So I move the callers instead.

In this file that means the status-line test and the session-log test call frame->commands.load, including the load of a missing file that has to fail. The status-line, slot-walk, live-check, document and compare-benchmark sources need the same renaming. The tests should keep pinning the same outcomes after the move: the translated status text, the written log, one telling per command, and the count of reads and encodings.